The deadline and series editors refresh the main window by calling global hook functions for the grid, the calendar, the task list, the interface and a find-by-id. This ties each editor to how the main window refreshes. It also makes the tests install those hooks, list the exact refresh sequence, and reset them after every test. The new-deadline editor should instead announce that a row was saved, which is 0 for a new deadline or series, and leave the refreshing to whoever listens. Its tests should check that announcement: once after a save, and never after a cancel, a refused save or a failed save.

Today the tests for the new-deadline editor depend on `EditorHooks`. In `init`, `recordRefresh` sets `gexUpdate`, `mvUpdate`, `tasksUpdate`, `interfaceUpdate` and `gexFind` to lambdas that append names to `g_calls`. The save tests then compare `g_calls` with `RefreshSequence`, which ends in `gexFind(0)`. The no-save tests check that `g_calls` is empty. `cleanup` has to blank all five hooks again. Each test opens the editor with `frmScadenzeNuovo::Load()`, either through `openNew` or directly before `Nuovo2`.

The trouble is that the editor reaches into the main window through process-wide function pointers. So it knows, and the tests spell out, the main window's refresh order: grid, calendar, tasks, interface, then find. That order is not the editor's business. Because the hooks are global, a test that forgets to reset them leaks into the next test. The only fact the editor really owns is which row it saved. For a new deadline or series that is 0, which is the argument `gexFind` receives today. The other editor tests and the accounts tests are moving the same way. The row editor reports `before.id`, and the accounts window reports a change signal that a `QSignalSpy` counts. So I want this editor to tell a saved row id through a Qt signal.

I could spy on the signal in each test. However, several tests create the editor in different ways: `openNew`, the series-continuation test that calls `Nuovo2`, and the failure test. A shared loader in the fixture that opens the editor and connects its save signal to a list keeps the wiring in one place. The row-editor tests use that same loader. Here a small `loadNew` wraps it with the file's own `g_saved` list. `init` only creates the fixture and clears that list, and `cleanup` only has the fixture left to reset. The expected value becomes a one-element list holding 0. I keep it as a named constant so the save tests still read as "saved as new".

I need to be careful with edge cases. Every place that calls `Load()` has to go through the new loader. If one is missed, an empty list would pass for the wrong reason, and the "nothing told" tests are exactly the ones that would hide it. That covers the test that leaves the window open unchanged, the refused-at-save rows where the status bar explains why, the cancel test that also checks the split-amount setting, and the failure test where the database write fails during the renumber or otherwise. The editor must not emit when the transaction does not commit. Continuing a series with `Nuovo2` still creates new rows, so I expect 0 there too. I will confirm the editor emits 0 and not the group id.

Outside this test file, the editor has to declare and emit the signal where it used to call the hooks. Whoever opens it, probably the main window, must connect to the signal and run the grid, calendar, tasks and interface refresh itself, then select the row. That connection still needs a look in every place that opens the editor, so that no refresh is lost. Once nothing else uses `EditorHooks`, it can go, and so can its include here.

The tests should check two things. A successful save, including the worked example, tells exactly one saved row, and that row is 0. A refusal, a cancel or a failed save tells nothing. The row checks against the database stay as they are.